The mail-send window builds messages that readers and servers handle badly. The To field only splits on commas. It throws away every space, so "Name <address>" entries and quoted names that contain commas come out mangled, and a semicolon does not separate recipients. The Reply-To field is sent as raw text even when it holds no address at all. Messages also go out without a Date or Message-ID header. I want recipients parsed the way people type them, with names kept. I want a Reply-To without an address refused with a clear hint, and I want every message dated and identified.

Right now bOkClick reads the To field, appends a comma, and walks the characters. Each comma closes an entry and every space is dropped. That is why "Smith, John" <carol@…> turns into two broken entries, why a display name loses its spaces, and why a semicolon is never treated as a separator. Empty entries still get pushed into ListTo, and only the recipients_ summary skips them. The Reply-To header is simply "Reply-To: " plus whatever was typed. The only header the window adds is that one, so Date and Message-ID are missing.

For recipients I want a small splitter that respects quoting. A comma or semicolon separates only outside double quotes and outside angle brackets. Each item then goes through the existing ParseMailbox. A valid mailbox becomes "address|name", the form SplitEntry already reads, or just the address when there is no name. Anything ParseMailbox rejects still goes out with its blanks removed, so the server gets to answer for it the way it did before. I'm choosing that over refusing locally. Empty items are dropped. If nothing is left, the window shows "You must fill in the TO block!" and stops. recipients_ is built from the part before '|', so the status line still lists addresses only.

Reply-To gets parsed with ParseMailbox as well. On failure the status bar names an example form and quotes what was typed. On success the header is rebuilt through MailboxText, so a non-ASCII name like Jörg Müller gets encoded properly and is not sent raw.

For Date I use the local time with its real UTC offset. The RFC 5322 form needs English day and month names whatever the user's locale, so the formatting goes through QLocale::c(). The offset sign is taken from the signed minutes, and hours and minutes come from the absolute value, which handles negative and half-hour zones. For Message-ID I combine milliseconds since the epoch with a 64-bit system random number, both in base 36, at the sender's domain. The domain has to look like one: it must contain a dot, have no leading, trailing or doubled dots, and use only letters, digits, dots and hyphens. If the domain after the last '@' fails that, I fall back to the machine's host name, and then to "localhost.localdomain". A sender without an '@' makes rfind return npos, and npos+1 wraps to 0, so the whole string is checked as a domain, which is acceptable.

SendMail also needs to drop empty entries and refuse a blank sender or non-ASCII addresses before it talks to the server. That work probably belongs in StartSend, so the window doesn't have to duplicate it. The MIME writer's boundaries and plain-text detection are being tightened in the same effort, but that doesn't touch this file.

The dialog test should type a To line that mixes ';' and ',' with trailing separators and a quoted name containing a comma. ListTo should then be exactly {"bob@example.test", "carol@example.test|Smith, John"}, and the field should keep its text unchanged. The sent message should parse without defects and have a single To field holding both mailboxes with their names. Reply-To should carry a non-ASCII name, the subject and body should come through with non-Latin-1 characters, and the status should read "Message sent to 2 recipients". The test should also check that the Date offset matches local time and that the Message-ID ends at the sender's domain.